The updater keeps no history of the updates it runs, so there is nowhere to look afterwards to see what was done to which meter. The wanted outcome is a per-user history file, kept in the place the system sets aside for a user's program state. It must stay intact when several updates finish at once, each entry whole and never interleaved with another.

The POSIX file layer has OutputFile for whole-file output, but it has no way to add to the end of a shared file. Several meters updating in parallel threads, or several runs of the program, may record results at the same moment. So the append has to be one write under O_APPEND, where moving to the end and writing are one atomic step for every writer. A seek-then-write through the existing class would let entries overwrite or split each other. I open with O_CREAT and mode 0600 so only the owner can read the file, and add O_CLOEXEC and O_NOCTTY. I retry open and write on EINTR, keep errno before close can clobber it, and report a short write as ENOSPC, since the header says a short write means a full disk. The Windows side needs its own lock because Wine does not make the append atomic.

For the folder, I use $XDG_STATE_HOME only when it starts with '/', as XDG says relative values are ignored. Otherwise I use $HOME/.local/state, and return an empty path when neither exists so the caller can warn instead of writing somewhere odd. That is why cstdlib is needed for getenv. Tests should cover a relative XDG value falling back to HOME, an unset HOME giving an empty path, a file created with mode 0600, and concurrent appends all ending up whole.